Reading the whole configuration from the ECU, or writing a configuration file's values to it, cannot be interrupted today. The progress window only lets the user watch, and on a slow or stuck link there is nothing to do but wait. Users want to stop either transfer from the progress window, with its cancel button or Esc, between two requests. They also want to be told how far it got, as requests sent out of the total. A stopped read should keep what it already read, and a stopped file load should leave the file window open so the load can simply be run again.

Right now ConfCar::ReadAll walks every id in kReadGroups and calls ReadInto on each. It reports progress after each group except the last and then always returns 0. WriteAll opens a bulk write and walks params::FullWriteOrder, skipping the level sensor calibration inside the loop when the sensor type is not calibrated. It sends each step and returns 0, reporting no progress of its own. Neither loop has a point where the caller can step in, so the UI cannot stop anything.

I'll let the UI install a stop callback on the store. A single helper, called before every request, asks the callback and counts the request. I prefer a polled callback over making the loops asynchronous: the loops stay synchronous, and the window stays responsive because the requests already go through the session worker. A record of the last transfer (sent, total, stopped) lets the callers report "n of m" without the store knowing any UI text. For the write, the total has to be exact, so I filter the calibration step out of the step list before counting instead of skipping it inside the loop. Otherwise the progress would never reach 100 and the counts would be wrong.

On a stop, ReadAll returns 1 at once and skips the remaining progress and whatever follows the groups. The values already read stay in the image and ecuImage_. WriteAll breaks out of its loop but still calls EndBulkWrite, so observers get a closed bulk write that has heard exactly the writes sent. WriteAll now reports progress as the share of steps sent. A null callback must never stop. Callers also need changing: the connection code routes the read through the progress window and shows the stopped-read message, and the file form handles a new Stopped outcome. Tests should pin down these cases:
- A stop after k requests gives sent == k and stopped == true, with return 1.
- A stop on the very first request sends nothing.
- The write total excludes the calibration step when the sensor is uncalibrated.
- EndBulkWrite is still called after a stopped write.
- An uninterrupted run still returns 0 with sent == total.